Help pages with pictures wider than the reading column make the help browser scroll sideways, so the reader has to pan to see the picture and the text beside it. Wide pictures should shrink to fit the column at every window width, and the page should never need a horizontal scroll.

The browser now draws each image at the width the page gives it. If that width, or the image's own pixel width, is more than the viewport less the document margin and the body margin on each side, the document grows wider than the column and a horizontal scroll bar appears. My fix goes in the browser rather than the page style sheets, because the room changes every time the window is resized. On each resize and each source change, I walk the image fragments and set each picture's width to the smaller of its natural width and the room. I store the natural width in a user property on the format, so a picture can grow back when the window widens again. I also clear the explicit height so the picture keeps its aspect ratio. Pictures whose width cannot be found are left alone, and so is everything when the room is zero or less.

The existing tests in this file step through widths and check that no word is broken and that lines hold enough words. I will add a check there that the browser's horizontal scroll bar has a maximum of 0, with a message saying the page is wider than its column. That check needs the QScrollBar header. The help-window test in the other file gets the same check, so both pin down that the page always fits its column.